The live strip chart in the logging wait dialog gets expensive to repaint once the window is long or the rate is high. Every frame it looks at every buffered point, even those far older than the window, and draws each channel as a list of vector lines with clipping. At the longer window settings this cost grows with the data rather than with the chart's width. It should cost roughly one pass per pixel column and channel. It must keep the same look: grid, axis labels, a min/max envelope per column joined to its neighbour, and the legend.

In `paintEvent`, each channel is binned into per-column `CODE_RANGE`s by walking every point `p` in `snap.points`. The code computes `x = W - 1 - int((n - 1 - p) * W / dbPointsAcross)` and drops the point when x is negative. So the loop runs over all n points even when most of them are older than the window and land off the left edge. Drawing then sets a clip rect, builds a `QVector<QLine>` per channel and calls `drawLines`. Each stroke spans the column's own min and max, stretched to meet the previous column's range, and an empty column breaks the join. The grid lines go straight onto the widget painter.

The binning can be inverted. Instead of mapping points to columns, I walk columns from the newest end: column `W - 1 - j` takes the points whose age, counted back from the newest, lies in [j, j+1) columns' worth of points. With `dbPerColumn = dbPointsAcross / W`, the exclusive upper age is `ceil((j+1) * dbPerColumn)`, capped at n. The lower bound carries over from the previous column. For integer ages, a < ceil(x) is the same as a < x, so this gives the same assignment as the old floor-based formula, apart from floating-point edge cases. The loop stops when j reaches W or the ages run out, so points beyond the window are never touched. I keep `iAgeFrom` non-decreasing with `std::max` in case rounding ever makes the upper bound dip. When `dbPerColumn` is below one, some columns get an empty run and stay empty. That matches the old behaviour, where such columns were never hit either.

For drawing, `WaveRenderer` already paints min/max envelopes straight into image pixels. Reusing `WaveRenderer::paintEnvelope` seems better than tuning the `QLine` path. I render the plot area into a cached `QImage` member, `imgPlot`, declared in the header with the `<QImage>` include. It is reallocated only when `plot.size()` changes, and filled with `kBack` each frame. Grid lines go into it through a short-lived `QPainter`, which I end before the traces write pixels. Then one `drawImage` at `plot.topLeft()` copies it over. Axis labels and the legend stay on the widget painter, unchanged. The `QLine` include goes.

Coordinates are the main trap. `yOf` returns widget y, so everything drawn into the image has to subtract `plot.top()`, and vertical grid lines subtract `plot.left()`. The y-mapping lambda passed to `paintEnvelope` does the same. I still need to confirm that `paintEnvelope` clips rows outside the image, since the widget clip rect is gone. I also need to confirm it joins adjacent columns, and breaks at empty ones, the way the old loop did. The colour is passed as `ChannelColor(...).rgb()`, which fits `Format_RGB32`. I should also check that a zero-sized plot returns before this point, so that no null image is painted into.

Separately, the dialog's Off setting now hides the chart and shrinks the window by the chart's height, and grows it back when a window is chosen again. The card's stretch factor drops to zero while the chart is hidden. The dialog's initial resize now uses the card's size hint. That lives in `LoggingWaitDlg`, not here.

A test should pin down the binning equivalence at a few ratios of points to columns, including fewer points than columns and many more. It should also check, by rendering the widget to an image, that a trace colour appears in the newest column and that no trace is painted outside the plot rectangle. The dialog test covers the height shrinking on Off and growing again when a 60 s window is chosen.